The server keeps reading input however much output is still waiting to be written, so a client that sends many requests but reads slowly makes queued output grow without limit. Reading should pause while too much unwritten output is pending, and resume once the client catches up, with nothing dropped.

The server options gain a bound on unwritten output, and reading stops while the writer is behind. Non-call requests such as "tools/list" are now answered inline as they are read, so they are the cheap way for a test to build up output quickly. A flood of "tools/list" requests against a small `max_unwritten_bytes`, with the client not reading, should then show that the server stops calling `list_tools` at some point rather than handling every line. The test handler can't see that today. It counts `call_tool` invocations in `calls_`, but nothing counts lists.

I add a `lists()` accessor next to `calls()` and a counter that `list_tools` increments. `list_tools` is const, so the counter has to be a mutable `std::atomic<int>`. A plain mutable int would not do, because the test reads it from its own thread while the server strand writes it. The test should check that `lists()` stays below the number of lines sent while the client is not reading. It should also check that `lists()` reaches the full count, with every response arriving, once the client drains its output.